Source formatting is inconsistent across the project. Some files put short `if` bodies on the same line and others break them out. Some expand one-line function bodies and others keep them inline. Namespace-closing comments are spaced differently, brace placement varies between files, and wrapped argument lists break at different widths. Reviews get noisy because editors reflow code differently and unrelated whitespace churn hides real changes. The whole tree, including the virtual-card test helpers, the loader, the configurator and the fuzz and unit tests, should follow one uniform layout, and behaviour must stay exactly as it is.

Right now this helper file, which starts programs, drives the virtual card and reads its state file, mixes several layouts. `argumentVector`, `VirtualCard::start`, `stateField`, `isFrameLine`, `messageLines` and `frameLineCount` keep controlled statements like `if (got <= 0) break;` on one line. The `VirtualCard` constructor and `VirtualCard::state()` are written as three-line functions even though each has a single statement. The anonymous namespace closes with `}  // namespace` using two spaces. The other files drift in their own ways. Some use braces on their own line for functions and tests, some keep `case` labels with the statement and `break` on one line, and argument lists wrap early at a narrower width than elsewhere.

The cause is simply that nothing enforces a shared style, so each author's editor settings leak into the code. I want one formatter configuration applied mechanically over the tree instead of fixing files by hand. Hand edits would drift again and would never be complete. A tool run is repeatable and can later be checked. The rules I'm settling on are these:
- a controlled statement always goes on its own line;
- short single-statement function bodies may stay on one line;
- function braces attach to the signature;
- `case` bodies go on their own lines;
- a namespace-closing comment gets a single space;
- the column limit is wide enough that the current two-line signatures and `snprintf` calls fit on one line.

That is why `sourcePath` elsewhere gets expanded while `baseBench` stays inline: the first is too long for the limit and the second is not.

The edge I care about is that nothing semantic moves. In `stateField` the offsets stay exactly as written: the `field.size() + 4` skip, the `compare(0, 4, "true")` and `compare(0, 5, "false")` checks, and the `-1` returns for a missing card or field. Only line breaks change around them. The hex-character test in `isFrameLine`, the poll loop waiting for `kReadyLine`, and the `setenv("KORVAN_VCARD_DIR", ...)` call in the constructor all keep their logic. I'm also not touching pointer and reference alignment. Some files write `const std::string &path` and others `const std::string& path`, and the formatter should probably preserve each file's existing choice rather than rewrite every signature. I still need to confirm the configuration does that.

Every source and test file in the project is reformatted together so the tree converges in one step. That covers the vcard header, the loader's `LoadSession`, the cabling warnings, the route distribution switch, the wire-protocol tests, the XML test helpers and the fuzz target. The formatter configuration itself has to be committed at the project root so editors and any CI check pick up the same rules.

No new behaviour needs a test. The existing unit, configurator and fuzz tests should build and pass unchanged, which is the evidence that only whitespace moved. What's worth pinning down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That keeps the layout from drifting back.